When the publish record was written by a newer version of the program, publishing still goes ahead. It checks the shop and sends saves that this program can never record. Instead, nothing should be sent, and every row should say why.

Right now publish_loop takes the selected rows, or the move queue in move mode, and works through each one. For each row it may look in the shop and send a save. The record journal is learning to recognise a newer format. In that case it refuses every write, so a save sent from this loop could never be recorded as ours. That risks duplicate listings the next time the newer program runs.

I want the check once at the top of each pass, before any row is attempted, and not inside each row's save path. That way the shop gets no lookups and no picture uploads either. If services_.publish_record is present and reports newer_format(), I log kStatusRecordNewer once. I set that status on every row that publish_row_done does not already count as finished. I bring the start button back, enabled, and return. The rows stay in the move queue so a newer program can handle them.

A null record means a memory-only setup and should run as before. The test should pin down four things:
- no market calls at all
- every row carries the status and the line is logged once
- the queue is untouched
- the record file is byte-identical afterwards